When a NIfTI file's header claims far more voxels than the file actually holds, or than the machine can hold in memory, importing it should fail cleanly. Today a damaged or hostile header can make the importer try to allocate an enormous buffer before it ever learns the data is missing, and the failed allocation can abort the application. The import should instead be refused with a readable message, and the program should keep running.

Right now readVoxelBytes takes nvox times nbyper straight from the header, opens the file, seeks to iname_offset and resizes the byte vector to that size. Only after this does znzread report a short read. A header that claims billions of voxels therefore makes bytes.resize try a huge allocation. If that allocation throws std::bad_alloc, nothing catches it. Later in readNiftiVolume, convertValues fills a vector of doubles for every voxel, which is eight bytes per voxel whatever the stored type, so it can also throw even when the raw bytes fitted.

For uncompressed files the cheapest check is to compare the file size on disk against iname_offset plus the claimed size, and return false before allocating. The caller already reports that as holding less data than the header declares. Compressed files have no usable size up front, because the on-disk length says nothing about the inflated length. So for those I still wrap the resize and read in a try block and treat bad_alloc as an incomplete read. The QFileInfo check is skipped for gz input. For the conversion I catch bad_alloc separately and give a distinct message about memory, so the user can tell "too big" apart from "truncated". I also have to clear header->data on that path, as the normal path does, since it points into bytes. I need to include <new> for std::bad_alloc.

Tests should cover two cases. One is a plain .nii whose header declares more voxels than the file holds: it should fail with the truncated message and without a giant allocation. The other is a truncated .nii.gz, which should still fail through the short read.